When a printer is plugged in, udev reports it before the device node can actually be opened. The status daemon then fails its first open and only tries again a full poll cycle later, so a freshly attached printer stays offline longer than it needs to. A new printer should come online as soon as its node becomes usable. It should still come online, just later, if the node is slow to become ready.

Right now each printer's thread_function runs RunCycle and then sleeps kCycleMs, over and over. RunCycle returns nothing, so the loop can't tell an open or claim failure from success. The root cause is that the udev notice arrives before the rules have set the node's permissions. The first Open fails, and the printer waits a whole cycle for the next try. Shortening kCycleMs would hit every printer all the time. What I want instead is to retry only while the printer is new. RunCycle will return whether it actually opened the device and claimed the interface. The thread starts with a short pause and doubles it after each unreached try. It drops to kCycleMs once a try succeeds or the pause grows past a last-pause bound. The early return taken when there's no request and the queue is already registered must count as reached, so that it ends the arrival phase. The interface constants move to a shared USB header.

The daemon test needs to pin down timing using the fake sleeper's running total, taken at the first query. After one refused open, the wait should be shorter than a cycle. After a handful, it should still be within a few seconds. After many, the wait should show that the cycle pace has taken over and there is no runaway quick retrying, while the printer still ends up online. A simulator test should check that the printer stays offline while its node isn't ready, and comes online once it is.